Facts about drawing tools are spread across separate hard-coded switches. The undo code keeps its own list of which tools get a copy of the pending shape stored with each step. The draw-object factory keeps another switch mapping tools to object classes. Adding or changing a tool means finding and updating every such list, and they can drift apart. These per-tool facts should live in one place.

Right now the undo file has a local helper, keepsShapeCopy, that switches on TToolId. It returns true for the arc, bee line, rectangle, circle, break, curve, filled variants, mottle-clearing and concentric-circle tools. TUndo::addStep calls it on Grid.ToolId() to decide whether to attach a copy of the draw object to the step. The draw-object factory has a parallel switch in DrawObjectClassForTool. The two lists overlap heavily but are maintained separately, so a new tool can easily be put in one and forgotten in the other.

The factory is moving to a single per-tool table, with ToolRow(id).DrawObjectClass replacing its switch. I want the undo decision to come from that same source, asked through the grid as Grid.ToolKeepsShapeCopy(), rather than keep a second list here. Then addStep no longer needs to know tool ids at all, and I can delete the local helper.

The table entries must reproduce the old set exactly. The tests that undo shape steps, and the new selection/undo cases, should still pass.